When a client asks the server whether it needs the house database, the decision about offering the whole database archive has to be right for every kind of client. A client with no copy, or one holding an older build, should be pointed at the full archive. A client already on the current build, or one that has kept itself up to date page by page, should not be sent the whole thing again. This matters because a wrong answer either leaves a fresh client without data or makes an up-to-date client download everything for nothing. The behaviour needs to be pinned down by tests.

The existing test houseDbBuiltOncePerDataVersion covers building hbook/housedb.zip once per data version and refusing it without a session. Nothing covers the check step that decides whether to advertise that archive. That step is hbook/checkhousedb, which takes version, building and lasttime. Judging by how the tests read it, it answers with an envelope whose "data" field carries an address, and that address either points at hbook/housedb.zip or it does not. I still need to read the handler to confirm how it combines the client's build with its last sync time, and to make any fix it needs there.

The cases I want fixed are these. First, a client with no build and a very old stamp (2018/01/01). Second, a client with no build and no stamp at all. Third, a client with no build but a recent stamp (2026/12/01 08:00:00), meaning it has synced by pages. Fourth, a client reporting build "0". Fifth, a client reporting exactly what the server holds. Only the third and fifth should get an address without the archive. The empty-stamp row matters because it is easy to parse a missing lasttime into something that looks recent, or to fail on it. For the current build I won't hard-code a value. I'll read version and building from cache_housedb for company 1001 and use "=" in the data rows as a placeholder for them. That keeps the test valid whenever the build changes.

A data-driven test suits this better than five separate functions, since each case is one request plus one boolean check. Each request sends the manager's token header so the session requirement doesn't mask the result. lasttime gets percent-encoded because it contains a space, slashes and colons. I'll assert status 200 before looking at the address, so that an error reply can't pass as "not whole".